Every syntax element currently stores its own 32-bit name hash alongside the pointer to its interned name. That field is pure duplication, because every element with the same name holds the same value. In trees of millions of elements, those bytes add up. The aim is to shrink each element by dropping the per-element hash, while keeping the stored name hash readable as cheaply as before and giving the same value for every name.

Today `parserSetName` interns the name, computes `nameHash` over its UTF-16 bytes (a shift-xor over 4-byte words, then the tail bytes) and stores the result in `iNameHash`. `initialize` and the constructor zero it, and `parserSetInternedName` takes the hash from the caller, which is why the XML name cache keeps a hash in every entry. Since names are interned once per table, the natural home for the hash is the interned entry itself. I make the table keep a small struct holding the text followed by its hash. The text comes first and the string type is standard-layout, so a pointer to the text can be read back as a pointer to the struct, and `storedNameHash` becomes one load through `iName`. The hashing code moves into the table as `hashOf`, and `nameHash` delegates to it so existing callers keep the same values. I could have cached the hash inside the string type instead, but that would grow every string.

The edge case is the empty name. Static storage is zero-filled, so the empty entry must read as empty text with hash 0, and 0 matches what `hashOf` gives for an empty string. Removing the field leaves a hole, so I move `iFirstChild` up to keep the layout tight. The cache's `Entry::hash`, the `parserSetInternedName` signature and its callers all have to drop the hash argument. A test should check that `storedNameHash` equals `nameHash(storedName())` for parsed names, for names set through the cache, and for the empty name. It should also check that element size shrinks.